The first update of an empty database from one big log is slow. Before any line is folded, the planner cuts the log into chunks and records them in the ledger, and the fold waits for all of that. The first import should start folding at once and run no slower, with the same ledger committed in the end.

Today `PlanLogs` calls `PlanLog` for every loaded log. It cuts chunks with `ChunkLines`, matches them against the ledger and records them with `RecordChunks`, all before the run begins. If the ledger holds no runs and no prefixes, nothing can match, so for a single whole log (no starts) the matching tells us nothing. The range to fold is simply the whole planned text. I'll split `PlanLog` into a setup step, a line count, and the cut-and-match step, and add a path that plans the whole log without chunks. The plan gets a `chunks_later` flag so the run can cut the chunks on another thread while it folds. At commit it takes that ledger instead of `ledger_after`.

I'm keeping the fast path narrow: one log, no starts, and an empty ledger. Then `LedgerAfter` with a partial stop never needs the chunks. The header has to say that `ledger_after` and the chunks are left empty, and that `LedgerAfter` with all logs is not for this case. I still need to check where else `log.chunks` is read. A test should pin down that the committed ledger equals the one the old path made. It should also cover an empty log and a log whose last line has no end.